Exporting a temperament to GrandOrgue behaves differently in the command line and in the window. Each front end checks the title, the group and the offsets, and whether the title is already taken, in its own way, so the messages and rules drift apart. A settings file reached through a symbolic link is also handled badly: the save probably replaces the link itself instead of the file GrandOrgue reads, and a running GrandOrgue that uses the file through a link may go unnoticed. Both front ends should give the same checks and messages, and links should lead to the real file.

Today the header offers small pieces and leaves the front ends to assemble them. grandOrgueTextProblem checks one piece of text at a time for a ";" or a line break. grandOrgueOffsets builds and bounds the offsets. exportToGrandOrgue takes a path, a group, a title, offsets that are already made, and a replace flag, and returns a Result<GrandOrgueTemperament>. The command line trims the title and group, loops over both with grandOrgueTextProblem, builds the offsets, and then reads the file itself to call indexOf for the "already holds" refusal. The window repeats all of this with its own empty-title message and has its own replace path. That is two copies of the same rules, and the command line reads the file twice.

I want one entry point that takes everything the user gives and reports a status the caller can act on. The request carries the path, the TuningSource, the untrimmed group and title, foldPitch and replace. The result carries a status: Written; TitleTaken, where nothing is written because replace was off; Refused, where the input cannot go into GrandOrgue and the file is untouched; and Failed, where the file is unreadable, not GrandOrgue's settings, full, in use or not saved. It also holds the temperament as written (or as it would have been), the path as shown, and a message. I prefer this to keeping a Result and having callers pre-check the title, because TitleTaken is not really an error. The window asks the user to confirm and then calls again with replace set, and the command line appends its own "--replace" hint to the message. Each front end phrases only the part that differs.

For validation I am folding the text checks, the empty-title check and the offset bound into grandOrgueEntryProblem(group, title, offsets). The translated words "group" and "title" move inside it, so the front ends no longer pass them in. The bound check stays at `fabs(offset) <= kLargestGrandOrgueOffset`, written as a negated `<=` so that a NaN is refused as well. grandOrgueOffsets keeps its own bound check and now uses kAPitchClass instead of a local 9.

For links, the old comment says the old file's copy is kept as 'path'.bak, and the rename probably overwrote a link with a plain file. I am adding grandOrgueSettingsFile, which resolves every link in the file and its folders to an absolute path. For a file that does not exist yet it gives the place where the file would be made. The export then writes, and keeps its .bak, beside the real target. grandOrgueProcessesUsing has to compare against that same resolved file, so a GrandOrgue that opened it through a link still blocks the save. Its comment should say this is checked on Linux and Windows and is empty elsewhere. The Windows side needs windows.h and tlhelp32.h for the process snapshot. shownPath is the resolved file with native separators, so the messages name the file that actually changes. The open dialog's default name also gets native separators.

I am also adding kGrandOrgueDecimals = 3. GrandOrgue stores offsets in single precision, and its dialog keeps three decimals. The command line can then round offsets it prints (20.530001 becomes 20.53).

Tests should pin down the following. A ";" or line break in either the group or the title is Refused with the file byte-identical. A blank or whitespace-only title is Refused. An offset past 1200 (and NaN) is Refused. An existing group and title without replace gives TitleTaken with trimmed names and no write, and with replace gives Written. A symlinked settings file stays a link, its target changes, and the .bak sits beside the target. A missing file is created. The command line still demands --title when the source has no name and none is given.